The fees listing repeats work the services report already does. It keeps its own copy of the filter, with its own dates, state, company, insurer, doctor, payment method and specialty, plus its own row and its own code that reads the query result column by column. That copy has to be mapped field by field onto the services report's condition, and it can quietly drift from that report. I want the fees listing to be exactly the services report's lines, each with its fee. It should take the same filter plus its own "hide lines without a fee" option. Its results, totals and window behaviour must stay the same.

Today `SqlListado` builds its own select and then calls `Relser::Condicion` with a braced filter assembled by hand from `FiltroListado`. The state is cast across two separate enums, a `static_assert` keeps the Facturados values lined up, and the last member is passed as an empty `{}`. `Listado` then runs that SQL and fills `FilaListado` by position, fields 0 to 19. The invoice text is built from 17 and 18 only when field 19 is non-zero. After that it computes the fee with `Tabla::Calcula` and sets `valido` from `ocultarSinHonorarios`. Every part of that, except the last two steps, duplicates what the services report knows about its own lines.

The cause is structural. The fees module declares its own `Estado`, filter and row, so any change to the services report's filter or columns has to be mirrored here by hand. A reordered column would silently misread a field. I'd rather make the fees types extensions of the services report's types. `Estado` becomes an alias of `Relser::Estado`. `FiltroListado` derives from the services filter and adds only `ocultarSinHonorarios`. `FilaListado` derives from the services row and adds `honorario` and `valido`. `Listado` then walks the services report's lines through a per-line callback and only adds the fee. The alternative the code suggests is to keep the local select and fix the mapping each time, but that leaves the positional reads and the enum cast in place. Inheriting also lets `SqlListado` pass `f` straight to `Relser::Condicion`, so the `static_assert` goes away. Whether `SqlListado` is still needed by anyone once `Listado` no longer uses it needs a look.

The header now needs the services report's header, so that include moves there from the source file. Member names change with the base row. The visit becomes `visita`, the doctor id becomes `idmedico`, and the insurer id passed to `Calcula` becomes `seguro`. Callers that used `idVisita`, `idMedico` or `idSeguro` must be updated, including the printed listing and the tests. Aggregate initialisation of the filter gains a nested brace, and the base filter's last member, probably the service code, must be written explicitly.

Edge cases to check. The invoice string should come out the same as before, meaning empty when there is no invoice and "serie-factura" otherwise. This depends on how the services row fills it. The window side is being reshaped so both dialogs share one filter form, but the fees window must keep its own notes, which say "PRIVADOS" rather than "PRIVADO", and its own state group title. The hidden state group in copago mode now comes from the shared form. I should confirm it still applies to the services dialog as before.

Tests should pin the listing output: the "100 S1 12(2) 12,00, 100 S1 10(1) 10,00, 101 S1 12(2) 4,00" sequence, and the total of "26,00" with the nested initialiser. For the window, they should check that the state group title and the single note text are the listing's own. They should also check that `Filtro()` carries the chosen state, insurer and specialty, and that the window's description text ends with " / Sin facturar".